The TBase helpers for standing on, holding and carrying players are being given English names, but this file still calls the old Spanish member names for standing on and holding a player. It will not build against the renamed class until it is updated. Its own two file-local helpers, the box test and the carry step, also keep Spanish names, which clash with the English names around them. I want this file to use the new TBase names and to name its own helpers in English too. How platforms 5, 6 and 7 carry players must not change.

TBase5::MoverClase moves every player that TBase says stands on it, holds them to the top line, and shifts them by ms * Velocidad. It uses the inherited Sostiene and Sujetar for this. TBase is renaming those members, along with SostieneEn, LineaSuperior, Frames, FrameFijo and Quitar. So TBase5 has to switch to StandsOn and Hold or it fails to compile. TBase6 and TBase7 instead use two helpers in this file's anonymous namespace, EnCaja and Llevar, and those names should move to English in the same pass.

I'm keeping the two local helpers and not folding them into the TBase members, because they behave differently. EnCaja tests whether the feet line lies strictly between Y + ColisionY1 and Y + ColisionY2, with the centre strictly inside the width. StandsOn only accepts feet within a small margin of the top line. Llevar also never sets jugador.Y: it just marks a local player as SobreBase and not Cayendo. Hold, by contrast, first snaps the feet to the top line. That difference matters for TBase6, which sinks the player by ms * Velocidad before carrying them. It also matters for TBase7's wheel, which moves the player up by ms / 8.0 within RadioRueda. Snapping would break both. So I rename the helpers as InZone and Carry. I pick names that read differently from StandsOn and Hold, so nobody confuses the zone test with the stand test, or carrying with holding. The bodies, the jump check and the Local early return all stay exactly as they are.

Any other platform file that still calls Frames, FrameFijo, Quitar or the old stand and hold names probably needs the same update; I'll grep for them. No test should see a difference. The project must build, and the existing behaviour has to stay fixed. TBase5 still snaps and shifts players. TBase6 still lets a player sink inside its box without snapping. TBase7 still carries only players within the wheel radius. Remote players are still moved by all three without having SobreBase set.